Two places decide which local picture files may be embedded in a message: HTML composing in the mail library, and the export of compose and reading pages to message files. Each has its own rule. Composing compares fully resolved real paths, so missing files are refused. Export resolves paths only as far as they exist and compares them folder by folder. The same picture list can therefore be accepted by one and refused by the other. Both should follow one rule, so a picture that may travel in one place may travel in the other.

Right now `TFilePolicy` sits in an anonymous spot in the compose code and reads its inputs straight from a `TComposeRequest`. It resolves every listed file and folder with `fs::canonical` and drops any that fail. It adds a trailing '/' to each folder. It then accepts a path only if that path resolves, and its real form either equals a listed file or starts with a listed folder and is strictly longer. The export side has its own `Resolved`, built on `weakly_canonical` with a `lexically_normal` fallback, and its own `IsBelow`, which walks path components and insists on an absolute folder. These two rules disagree on paths that do not exist. Keeping them apart means every fix has to be made twice.

I'm moving the policy into the library as `maillib::TFilePolicy` in its own header. Its constructor takes plain lists of files and folders plus the allow-any switch, so it no longer depends on `TComposeRequest`. Export builds its policy from two lists alone, so the switch needs a default, which should probably be false. Compose passes `pictureFiles`, `pictureFolders` and `allowAnyLocalFile` explicitly. I prefer this to keeping the export helpers and teaching compose to use them. The real-path rule with its trailing separator already refuses a sibling folder that only shares a name prefix, and it refuses the folder itself. It also gives reading export an easy way to express "nothing allowed": an empty folder list.

In the export code, `Resolved` and `IsBelow` go away. `BuildComposeMessage` and `BuildReadingMessage` then pass unresolved `LocalPathOf` strings to the shared policy, and the remaining export code still needs a look for other users of those helpers. Tests should pin down several cases: an exact listed file is allowed, a file below a listed folder is allowed, and the folder itself is refused. A sibling such as "pics2" next to "pics" must be refused. Paths that escape through ".." or a symbolic link must be refused, and so must files that do not exist. An empty list must allow nothing, while allow-any must allow everything.